The update manifest tests are formatted unevenly. One case in the programs-section table breaks its expected values in a different place from its neighbours, and one braced manifest list in the new-version question test has spaces inside its braces that the other lists do not. The file should follow the project's usual formatting so that later edits produce clean, readable diffs. Test behaviour must not change.

The file is correct as it stands. What bothers me is layout. In the ReadsTheProgramsSection table, the case about a line of 10 bytes ends its second line with the expected-success flag followed by the first empty string. Its remaining empty strings and the final flag then wrap onto the next line. The neighbouring case above it breaks after the success flag and keeps its expected strings together, so this one reads differently and is harder to compare. In the NewVersionQuestion test, the braced list that builds blank_notes has padding spaces inside its braces. The other Manifest calls do not, including the one in the table.

I will rewrap the 10-byte case so the break falls after the true flag, and I will remove the inner brace spaces from the blank_notes list. I am leaving the GBK literals, the Entry and Manifest calls, and every expected value exactly as they are. Running the formatter over the whole file would be tempting, but it could also reflow lines I am not touching, so I limit myself to these two spots. No new test is needed. The check is simply that both tests still build and pass unchanged, since only whitespace moves.